When a TANGO board has a number beyond what the board reader can hold, the plotter silently clamps it to an arbitrary limit and plots something wrong with no hint why. Out-of-range fields should follow the Autotrax reader's limit, read as 0, and be reported by line and field, as a warning on standard error from the command line.

Today `integerField` clamps any value above `kFieldLimit` to the limit and says nothing, and `Collector::record` goes straight into its switch on the object kind. The TANGO limit is a separate billion-mil constant, not the Autotrax reader's limit. Clamping keeps a nonsense value alive, and the plot grows a huge object at a wrong place. I am tying the limit to `board::kFieldLimit`, reading such fields as 0 as that reader does, and having the parser record the first offending field number on the `PlotObject`. Fields are numbered from 1, so 0 can mean "none". Then the collector reports it.

The report belongs in the collection pass only. The plotting passes parse the same lines again and must not repeat it. `note` only adds a line through the host, so I need a `warn` that goes through `m_host.warn` so it reaches standard error. It is checked before the switch, so every kind is covered.

Tests should pin down several things. An exact-limit value, positive or negative, reads through unchanged. One just past it reads as 0. Only the first bad field per line is named. The message text and the warn transcript entry are exact. A clean line reports 0.